The startup benchmark reports each child's time from the start of main() to a painted main window in whole milliseconds. Startup runs are short, so this resolution loses real differences between builds and hides small regressions. The measurement should be finer. The parent should still store and show the value in milliseconds, now with a fractional part, so existing reports and comparisons keep their units.

Right now `Figlio` starts a `QElapsedTimer`, builds the application, and then shows, repaints and processes events for the main window. It prints `orologio.elapsed()` as an integer and exits with `_Exit(0)`. In `Esegui` the parent waits with `wait4`, parses that integer with `sscanf("%lld")` and puts it directly into `r.ms`. Because `elapsed()` truncates to milliseconds, every run lands on an integer value and sub-millisecond differences disappear. I plan to print `nsecsElapsed() / 1000`, which is microseconds, as an integer. That keeps the `%lld` contract between child and parent plain, with no float formatting or locale concerns. The parent then divides by 1000.0 so `r.ms` still means milliseconds and now carries three decimals.

I'm not printing raw nanoseconds because they suggest precision the timer probably doesn't deliver on every platform, while microseconds are enough here. The child and parent have to change together. A child printing microseconds into an old parent would inflate results a thousandfold, so I'll also update the comment above `Figlio`. `cpuMs` and `piccoMiB` come from `rusage` and stay as they are. I should check that whatever formats `r.ms` prints decimals and doesn't round back to integers. A test should confirm that a child printing e.g. 12345 yields `r.ms` of 12.345, and that a failed parse still returns `r` unchanged.